The cut-scene readers have the same "walk an array, keep only the dictionaries, log and skip anything else" loop written out several times. The widget has a private copy, and the camera and cut-scene readers each spell it out inline. The widget also defines its own little scope counter for nested script runs. The tests each carry their own bounding-rectangle helper. These copies drift and make the code harder to change. I want one shared version of each, used everywhere. Behaviour must not change: the same elements are read, the same ones are skipped, and the same log lines appear.

Today the widget's source file carries two private helpers in its anonymous namespace. The first is Running, which increments an int reference on construction and decrements it on destruction. start, advance and the block inside update use it to track m_running while scripts run. The second is the template forEachDictionary. It walks a bang::Array, and for each element that is not TYPE_DICT it logs "%s: %s %u is a %s, not a dictionary; left out" with the reader name, a label, the index and the type name, then skips it. Every other element's dictionary goes to the callback. Camera::read and CutScene::read have the same loop written inline, with the label hard-coded in their format strings ("frame", "shot"). So there are three near-identical copies of one piece of logic, and only one of them is parameterised.

My plan is to move forEachDictionary into a shared cutScene header, which I'll call Dictionaries.h. The widget, Camera and CutScene all include it. Camera and CutScene live in namespace cutScene and can call it unqualified. The widget is outside that namespace, so its two call sites get qualified as cutScene::forEachDictionary. Once the log string takes the label as an argument, "frame" and "shot" give the same text each reader produces today, so the log output stays the same. Camera no longer needs Token.h or Log.h once its loop goes. The widget still uses them elsewhere, so I leave its includes alone.

For the counter I'd rather not invent a cut-scene-specific name. A general RAII guard around an int counter belongs in misc, so I'll use misc::NestingLevel from misc/NestingLevel.h. It has to keep the same contract: increment on entry, decrement on scope exit, and non-copyable. Then an early return in advance, when there is no current segment, still restores m_running. I need to check that NestingLevel takes an int& the way Running did, so the three uses change only their type name. An alternative would be to keep Running local and only share the array helper. That leaves a general-purpose idiom buried in one widget, though, and the same guard is probably wanted elsewhere.

The edge cases are the ones the old loop handled. An empty array calls the callback zero times. Mixed arrays skip non-dictionaries, log the original index rather than a compacted one, and keep going. The callback has to receive the element's dictionary by reference exactly as before. CutScene's callback still adds to m_duration, and it captures by reference, so that keeps working.

In the tests the same tidy-up applies. The corner-extent loop in the drawing test and the Extent struct in the dialog tests collapse into one extentOf template in the cut-scene fixture header, which returns a math::Rectangle for anything with x and y. That changes the dialog test cases from left/right/bottom/top to x, y, width, height. For example, {-32,32,-32,32} becomes {-32,-32,64,64}, so every converted literal needs checking. The existing reader tests should still pin down that non-dictionary entries are skipped and logged with their index and type name.